While a floating HUD panel's window reaches past its card (it stays tall for a while as the card grows or shrinks, then is cut back), window managers and compositors take the whole window rectangle for the window. They snap, tile and place by the empty part, and a compositor may draw its own shadow around all of it, so something shows below the card. The window should tell them which part is the card while it reaches past it, and stop saying so once it is cut back to the card. A test on X11 should hold this in place.

The reach test on X11 grows the panel's card by a fit to 400, checks that the window stands at its reach (at least 520 high), and then takes a frame given to the panel. Once the card holds still, it checks that the window and its frame are cut back to 120. It checks sizes and what is cut, but nothing about what the window tells the window manager. The panel now keeps the room between the window's edges and the card and sends it as the client-side frame extents hint each time the room changes and on show. Empty room deletes the property. Without a check, that could quietly stop being sent or be sent with its sides in the wrong order.

I am adding a small helper in the test that reads `_GTK_FRAME_EXTENTS` straight from the server with xcb, independent of the panel's own code. I intern the atom with only_if_exists set, so the test never creates it. If no window has ever set it, the atom comes back as none, and I treat that as no hint, the same as a missing property. I ask for 4 longs of type CARDINAL and accept the reply only if its format is 32 and its value is 16 bytes. Anything else counts as absent. The property lists left, right, top, bottom while QMargins takes left, top, right, bottom, so the helper puts sides 1 and 2 into QMargins' right and top. This is the easiest place to get wrong.

At the reach, the card is 400 and sits at the top of the window, so I expect no room on the left, top or right and reach minus 400 at the bottom. The panel scales the room by its device pixel ratio, and the window height is probably read in device pixels, so the two should agree as long as the ratio is 1 where the test runs. At rest the room is empty, so the property must be gone. I expect nullopt rather than zero margins, which also pins down that empty room deletes the property instead of writing zeros.

The helper returns std::optional, so the file needs that include. Nothing else in this test has to change.